The Windows platform code converts between UTF-8 and UTF-16 in several places: credential storage, process spawning and the shell opener. Each file carries its own private copy of the same conversion routines, under different names and with slightly different signatures. That duplication makes the conversions easy to drift apart and tedious to fix or improve in one place. I want all Windows platform code to share one UTF-8/UTF-16 conversion facility, so that every caller gets identical behaviour. Credentials, error messages, command lines and environment variables must convert exactly as they do today.

Right now the credentials file defines an anonymous-namespace `wide(const std::string&)` and a `utf8(const wchar_t*, std::size_t)`. Both use the usual two-call pattern with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and both return empty for empty input. The process file has its own `wide` and a `narrow(const std::wstring&)`. The opener has a `utf8(const std::wstring&)`. They all do the same job, but each is a separate copy, and the names don't even agree on what the narrowing direction is called.

I'll put the pair in one shared header under the platform directory, as `windows::wide` and `windows::narrow`, and include it from each Windows source file. Each call site then swaps its local helper for the qualified one and the anonymous copies are deleted. I prefer this to keeping one file's version and exposing it from there. A dedicated text header keeps the conversions independent of credentials, processes and the shell.

The signature of `narrow` matters, because the callers hand it different shapes. The credentials code has a raw pointer plus a length in two places: the FormatMessageW buffer and the credential blob, whose length is CredentialBlobSize divided by sizeof(wchar_t). The process code passes a `std::wstring`, and in `tar_command` it also passes a bare `const wchar_t*` from `_wgetenv`. The opener passes a `std::wstring`. Taking a `std::wstring_view` covers all of these. The credential call sites wrap their pointer and length in a `std::wstring_view`. The `_wgetenv` pointer converts implicitly and is measured up to its terminator, which matches what the old `narrow(value)` did through a temporary wstring. The credential blob is not assumed to be terminated, so it keeps its explicit length. On the wide side, taking a `const std::string&` or a view serves both the `service + ":" + account` temporary and the plain strings.

Edge cases to keep: empty input must still return an empty result without calling the API with size zero. The FormatMessage fallback and trailing-whitespace trimming stay where they are. I also need to check whether any other Windows file, or a test, still carries its own copy. The shared header must also handle the NOMINMAX and lean-and-mean defines, or at least not fight with them, since the credentials file defines NOMINMAX only after including its own header. I should look at whether the header pulls in windows.h itself or leaves that to the implementation.

A test should round-trip non-ASCII text, such as accented letters and a character outside the BMP that needs a surrogate pair, through `wide` and `narrow` and get the original back. It should confirm that empty strings map to empty strings, and that a view of a buffer that isn't terminated converts only the given length. A credential store-then-read round trip with a non-ASCII secret would pin down the integration.